Matching the database file's blocks against the chip's template slots takes time proportional to blocks times slots. Reconciling the file with the chip compares every block with every slot, which is 65,025 comparisons for 255 of each. Deleting every record also sweeps the block list once per deleted slot, shifting the list each time. Both should scale with the number of slots plus the number of blocks, without changing which blocks count as matches, which records get deleted, or how the removals are counted.

Today a block and a slot describe the same template when `BlockDescribesSlot` finds the same identity kind, sub-factor and key. Reconciliation, probably through nested loops that still need a look, uses it to gather matched slots and blocks, then sorts them and takes a set difference to find the orphans. `DeleteEverything` does worse: for each slot `DeleteSlots` removes, it runs `RemoveBlocksWhere` over the whole owned block list, moving the list up after every deletion.

I want one sorted index of identities, each tagged with a caller's number such as a slot or a block's position, and a binary search per lookup. A sorted vector with `std::equal_range` is simpler than a hash map, because it needs no hash of the key. It can also be reserved up front, so `Add` never allocates inside the deletion callback, where E_OUTOFMEMORY can't be reported cleanly. The ordering compares kind, then sub-factor, then a `memcmp` of the key bytes. Equality under it must mean exactly what `IdentityKeyEqual` means, so I still need to confirm that function compares all of `Key.Bytes` byte by byte. Several blocks can share one identity, so `Find` returns a range. I break ties on value so that the range comes back in ascending value order, which keeps results deterministic. An empty index yields an empty range. The file probably needs `<algorithm>` and `<cstring>` included.

The callers also have to change. Reconciliation indexes its candidate blocks by position. `DeleteEverything` collects the deleted slots' identities and then removes blocks in a single pass, still returning the slot deletion's result. Tests should pin down identical orphan sets, including when several blocks share one identity, the same block counts from a delete-all, and E_OUTOFMEMORY when reserving fails.